On Windows builds run under wine, the test helper that launches a command through the shell sometimes reports exit code -1 under load. The shell never started and the program never ran, yet the test fails. These spurious failures should stop, so the runs stay reliable.

Today the Windows branch wraps the whole command line in an extra pair of quotes, converts it to UTF-16 and calls _wsystem exactly once. Whatever _wsystem returns becomes r.exitCode. When the command interpreter cannot be started, which happens now and then under wine when the machine is busy, _wsystem returns -1. The program under test never ran, but the helper treats that -1 as its result. Since the command never executed, running it again cannot repeat any side effect, so a retry is the right fix rather than relaxing the check in the tests.

I'll make a small bounded loop: up to 5 attempts, stopping as soon as the result is not -1, with a 200 ms sleep after each -1, the last included. That needs <thread> and <chrono>, added only under _WIN32. If all attempts fail, -1 is still reported, so a real, lasting failure stays visible. The POSIX branch doesn't change. One edge case: a child program that itself exits with -1 would be rerun. That is probably acceptable for this helper, but it is worth checking whether any test relies on that code. A test could check that a normal command still returns its exit code on the first call.